On high-DPI monitors, the skinned frame and the engine's message boxes draw at fixed 96-DPI pixel sizes. The title bar, close button, the cross on it, the title text inset, the focus mark and its dashes all come out tiny beside scaled content. The title-bar drag area and close-button hot spot also end up out of step with what the user sees. The skin should be drawn, and hit-tested, at the DPI of the window it belongs to. It should stay identical at 96 DPI, so the chrome looks and behaves right on every monitor, including after a window moves between monitors.

Today the skin helpers work in raw pixels. PaintSkin fills a title bar kTitleHeight tall and puts the close button at kCloseWidth from the right. It strokes the cross with a 2-pixel pen and arms of 5, insets the title text by 10 and 4, and selects UiFont() with no notion of scale. CloseButtonRect and SkinHitTest use the same constants, so drawing and hit testing agree with each other but not with the monitor. DrawFocusMark makes a 1-pixel PS_DASH cosmetic pen and a fixed 8-pixel corner. On a 150% or 200% display all of this is undersized.

The cause is that these functions have no DPI to work with. The callers now carry one: the frame keeps a Dpi it updates on moves between monitors, and a box takes the DPI of the shown frame. So the cleanest route is to pass a Dpi into each helper explicitly. I don't want to have each helper query GetDpiForWindow itself. PaintSkin only gets an HDC, and the frame must control when its DPI changes during MoveToDpi. Keeping the constants as 96-DPI values and scaling them at the point of use with dpi.Px keeps the header readable. It also makes 96 DPI reproduce today's output.

Mostly this is mechanical: the bar height, the close rect, the pen width, the text insets and the font all go through Px. I keep the 1-pixel border offsets in CloseButtonRect unscaled, since they follow the one-pixel border. The cross needs care. The old code ran from cx-5 to cx+6 because LineTo leaves out its final pixel. When I scale the arm, the extra pixel must stay a literal 1 and not be scaled, or the cross grows lopsided at high DPI. I'll write the arm once and note why the far end has +1. SkinHitTest's caption band has to compare against the scaled title height. Otherwise the lower part of a tall title bar would stop dragging the window.

The focus mark is the awkward one. A cosmetic pen created with CreatePen and PS_DASH only dashes when its width is 1. At width 2 or more GDI silently draws it solid, and then the focus mark looks like the hover highlight's solid border, which is what the dashes exist to prevent. So I'm switching to ExtCreatePen with PS_GEOMETRIC | PS_DASH and a flat end cap, which dashes at any width. I scale both the inset and the rounded corner.

Outside this file, the header declarations and comments have to change, stating that the sizes are at 96 DPI. Every caller must pass its Dpi: the frame's WM_PAINT, WM_ERASEBKGND-style background path, hit test and SetCloseHot, plus the box procedure and its mouse tracking. UiFont now takes a Dpi too. Any DrawFocusMark caller, probably in the control code, still needs a look so it passes the right DPI.

A test should check several things. At 96 DPI, CloseButtonRect and the painted output match the old geometry exactly. At 144 or 192 DPI, the close rect and caption band scale together, and SkinHitTest returns HTCAPTION just below the old 30-pixel line but HTCLIENT inside the close rect. The focus mark should stay visibly dashed at widths above one pixel. The cross should stay symmetric around its centre.